In SVG and PDF exports of the plot, haloed labels (the white-outlined text over the map) come out as filled outlines rather than real text. That means they cannot be searched or selected. Every label in a vector export should stay text. A test or caller also needs a way to get at the texts and their positions without painting them.

Right now `Canvas::text` turns a haloed label into a path with `cairo_text_path`. It strokes that path white, then fills the same path in the style colour and returns. A non-halo label is drawn with `cairo_show_text`, which cairo's PDF and SVG surfaces keep as text. So the fill is the problem: haloed labels become plain shapes. I only want the outline as a path. The halo gets stroked and consumed with `cairo_stroke`, then I move back to the baseline start and let the fall-through code set the colour and `cairo_show_text`. That way every label ends up as real text. The alternative is to redraw the glyph fill in some other way, but that keeps the label as shapes and gains nothing.

For checking, I'm adding a way to keep texts instead of drawing them. When `kept_texts_` is set, `text` still selects the style and measures the font extents. It records the string, the style, `box.left` and the baseline `box.top + font.ascent`, then returns before painting anything. That needs a `KeptText` struct and `keep_texts` in the header. `draw_plot` also has to pass an optional vector through. A test should draw a plot with kept texts and confirm that every label, haloed ones included, shows up with its baseline position.